When the program dies in the middle of a real-time cast, the cast's raw, ext and transcript files stay on disk under the next cast's name. Today nothing at the next start offers to bring them back, so the data is effectively lost. The configured automatic text export also does nothing while a cast runs. The wanted outcome has three parts. The next start offers an interrupted cast to the operator and, if accepted, recovers it in place as that cast of the cruise. A confirmed abort puts the cast's files aside at once. The export follows its configured mode during the cast and ends with a file that matches the stored cast.

The fixture builds one `rt` and wires its `OpenProbePort` and `OpenSource` to the simulated probe inline in the constructor. That is enough for every test so far, because each test runs a single cast. To reproduce an interrupted cast I need a first `TRTCast` that starts, receives frames and is then destroyed without being stored. Its destructor calls `EndRTAcqui(false)`, which leaves the files the way a killed program would. That second object needs the same ports. So I move the wiring into a `Wire(TRTCast&)` helper and have the constructor call it for `rt`.

For the interrupted cast, `Start` gains a step that runs after the cruise recovery-copy offer. It checks whether the next cast's raw, ext and transcript all exist as regular files and, if so, asks the operator. An accepted recovery goes through `TCastImport::RecoverInterruptedCast`. I would rather decide this at start than at shutdown, because a killed program gets no shutdown. The test answers yes to everything with `SetDefaultAnswer(true)`, since both the safety copy and the interrupted cast are asked. It then checks several things. The new cast records to `Raw(2)`. After a save the cruise's last index is 2. `Raw(1)` is byte-for-byte unchanged, so the recovery happened in place. `CR001.bin` exists and no `.1` aside copy was made. The log reads "The interrupted cast CR001 was recovered as cast 1". A declined or failed recovery leaves the files for the identification to rename aside; I only log that case, and it still needs its own look.

The confirmed abort deserves its own test. With the answer scripted to true, `Stop(AbortCast)` returns false and every file from `CastDataFiles(Raw(1))` must be gone, with a `.1` copy of each in its place. That way the next start does not mistake an aborted cast for an interrupted one.

The automatic export runs on its own thread while the worker appends rows. A row lock is needed, held by the worker per frame and by the export per export, so that no exported row is torn. The end-to-end test sets the time-out mode with a 1 ms period; the timeout is stored in days, hence the division by 86 400. It checks several things. `Exporting()` is true after start and still true after an unconfirmed abort. It is false after `SaveAndExit`. There are at least three exports. The final file equals `TxtSave` of the stored cast. The log contains no "DataExtractionThread" errors and no message mentioning "TxtSave".

Timing-based checks cannot pin down the per-mode behaviour, so I drive `TDataExtractionThread` directly. I construct it on the finished cast with `Initialize`, `Prepare` and `Wake`, then end it with `RequestTerminate`. The table covers the modes. In time-out mode, whether appending or not, the second time-out finds no new rows, so there are two periodic exports. Outside real time there are none. In end-of-acquisition mode there are none, and only the appending variant keeps the old contents. Every case ends with exactly one final export, and the final `Wake(true)` returns false. After periodic exports `StartIdx()` equals the row count and the rows appear exactly once after "old".

Finally, file naming and the period. When the mode is disabled the name is empty. Otherwise it is the cruise's `txt` folder with the raw file's stem, or the fixed name when the configuration selects one. A fixed name that is empty disables the export. For the period, zero and negative values give 10 s, 2.5 s gives 2500 ms, and very large values are capped at one day.